Uninstalling always removes everything the install record lists, even when the installed version replaced an earlier one. Users who upgrade and then uninstall the newer version lose the older version entirely, along with any files it had overwritten. The uninstaller should be able to roll back to the previous version, restoring overwritten files and registry values. It should only uninstall completely when nothing older is left, or when a full uninstall is requested.

Today RunUninstall lives next to RunInstall in this file. It reads the copy-files page texts from the script, sets progress status to "Collecting uninstall informations ...", reads the whole install record, then sets status to "Uninstalling ..." and passes every action to Uninstall. Nothing in it knows about backups or earlier versions, so an upgrade cannot be undone. RunInstallation dispatches to it when ctx.process.uninstallMode is set.

Rollback needs several things: an understanding of backup entries such as "Backup File" and "Backup Reg Value", the ability to restore the previous script copy and install record, and a way to decide between rolling back and removing everything. That is a separate concern, so I'm moving RunUninstall out of this file into its own uninstall module. This file then no longer needs the uninstall_run include, and RunInstallation keeps calling RunUninstall wherever it ends up. Tests should check several cases. A rollback should bring back the old file contents and registry values while leaving unrelated user files such as cfg.ini untouched. A second uninstall with nothing older left should remove everything and finish on "Uninstalling ...". A full uninstall should delete the backups directory. A backup copy that is missing or unreadable should leave its target deleted and be logged.